Today every start of Ringscout opens a full second copy that also reads and writes the same settings. Ringscout also cannot act as the desktop's handler for tel: and callto: links. Misspelled or extra arguments are passed on without complaint.

A second start should bring the running window to the front, and a given address should open the Phone Dialer with its number. Bad arguments should fail with a clear message and a usage exit code, as ringscout-sim does.

On computers without a graphics processor, start-up should be light and free of OpenGL noise, with RINGSCOUT_RENDERING to override the choice. A --verbose option should turn on full logging. Options after --webEngineArgs belong to the browser engine.

Right now main only looks for the help and version options, and it scans all of argv to find them. Every other argument goes straight into QApplication and the browser engine. After that, main builds the IniSettingsStore and MainProgram and calls Start. Nothing stops a second process from doing the same thing against the same settings. An address on the command line is never parsed, so a desktop tel: handler has nothing to call. Also, --help-all falls into the branch that prints our short help, so Qt's own options never appear.

For the single-instance check, I'll construct SingleInstance from the config and runtime folders and call claim(). It has to happen before the store is constructed, because a second start must never write settings. If the claim fails, the second start calls handOver with the address, which may be empty, and exits 0 when it succeeds. If the running copy does not answer, it exits 1 with a message rather than starting a second copy anyway. In the first instance, the requested signal goes to a new MainProgram::Answer, which takes a number. When the number is empty, Answer raises whatever window is up. When it is not empty, Answer emits dialRequested, which MainProgram wires to DialerOpener::DialFromPage. A start that carries an address of its own should dial only once the program runs. So I'll queue that call with a zero-delay singleShot after Start, rather than calling Answer before the windows exist.

I'll parse our arguments with a second QCommandLineParser, after QApplication has removed Qt's own options. To keep the help text and the real parser in step, both go through one describe function. The parser only sees the arguments before --webEngineArgs, and asksForInformation stops its scan at the same marker. That way an engine flag that happens to look like -v is not mistaken for ours. A parse error, more than one address, or anything that SingleInstance::isRequest rejects prints a short message and returns 2, matching the usage-error code ringscout-sim now uses. To turn a callto: address into a number, I'll rewrite it as tel:, dropping a leading "//", and pass it through TelLink::dialNumber. This is the same check a page's tel: link goes through, so a rejected number becomes empty and only raises the window.

Logging has to be settled before QApplication exists, because Qt and the engine print some messages during construction. So I'll scan argv for --verbose by hand first. When it is off, the filter rules hide qt.webenginecontext.info and the js category. When it is on, they enable ringscout.*. A message handler installed ahead of the old one drops the two OpenGL notes, "Cannot create platform OpenGL context" and "No suitable graphics backend found", unless --verbose is given, and passes everything else through.

For rendering, I'll check for a /dev/dri/renderD* node. If there is none, or RINGSCOUT_RENDERING is "software", I'll set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. I only set each one if the user has not already set it. "opengl" forces the normal path even without a graphics processor. I'll also call setDesktopFileName so Wayland compositors can find the icon and name.

Tests should cover the following. requestOf accepts no address or one tel: or callto: address, and rejects two addresses, an http: address and an unknown option. Anything after --webEngineArgs is ignored. numberOf turns "callto://+15550100" into the same number as the matching tel: address, and returns an empty string for a number the guard rejects. With the lock held, a second SingleInstance fails to claim, hands its request over, and the first instance emits requested with that address. The Answer logic with an empty number still needs a look in its own test, because which window it raises depends on what is currently visible.